The map-load benchmark's timed "whole-file" floor reads less than a real load does. The bench map has texture layers, but the layer textures are not counted. The floor should cover every file the map load reads. The header should also warn that building the caches the first time is slow.

The benchmark times loading a 256 x 256 map with boxes, a lake, two texture layers and a road. It compares that against reading the same files whole through the virtual file system, taking the list from kFiles. That list already holds the water TGA, grass_a.tga and rock_a.tga, plus the mission's cfg, rds, light map and occluder file. The map generator now writes the layers' alpha maps. The load probably also reads a combined layers texture under component\land and a per-mission bench_layers.dds. Neither is in kFiles, so the floor understates what a load has to pay.

I'm adding the two paths to kFiles rather than globbing the folders, so the list stays explicit and in step with what the load opens. I still need to confirm that both files exist after the untimed first load, because a missing entry would break the read loop. I'm also noting in the header that the first load builds the "mioccres" 4 occluders, which take about a minute and a half, so a slow start doesn't look like a hang.